When the label history is full, a `<return>` can go to the wrong place. If a caller passed a label after an earlier call had already come back, its newest history entry holds no return point. The older entry that does hold one can then be dropped, and a later return has nowhere correct to go. Two entries that share a pending call and variables but differ in return point can also be treated as the same, so a loop that returns through a file several times does not play on. Returns must reach the right place however full the history is.

The existing test for a return at a full label history builds a chain of calls. In it, x.txt calls a.txt, which calls b.txt, which walks twice through 420 one-label files before returning. Every caller in that chain reaches its call straight from its first label. So each file's newest entry is also the entry that holds the return point, and "keep each file's newest entry" happens to cover "keep the entry a pending return needs". I think the trimming of the history relies on that overlap. It probably keeps each file's newest entry plus a few special cases, and does not separately protect an entry because a pending call still returns to it.

That overlap breaks as soon as a caller makes one call that comes back, passes another label, and then makes the long call. In that case the newest entry for the file carries no return point, and the older entry that does carry it is exactly what gets trimmed. To pin this down I want x.txt and a.txt each to call s4 first, return, pass a new label, and only then make the call that leads into the long journey. The expected output of the chained call then starts with two extra in_s4 lines, and b_line, a_back, x_back and init_back must still follow in order.

The second gap is how entries are told apart. If two entries match on file, pending call and variables, they seem to be taken as the same state even when their return points differ. I want a loop that makes this visible. loop.txt calls sx.txt twice at *b, where sx.txt simply returns. Then it calls sx.txt twice at *a, where sx.txt jumps back into loop.txt. loop.txt then calls itself and jumps to sx.txt's *ret, so the return there is taken from inside that nested call. The second time round, that return must leave the loop, and the script must reach "text out" with the history already at 400. If the return point is not part of what makes an entry distinct, the second pass probably looks like the first and the script never gets out.

The fix I prefer is to keep any entry that a pending call still needs, and to keep it alongside each file's newest entry rather than in place of it. The alternative of just keeping more entries only moves the limit, and the test is built to reach the limit on purpose.

Keeping both must not cost the guarantees the test already checks. A file's newest entry still has to outlive older entries, including older ones that hold a return point. So I add a case that calls r.txt instead of jumping to it: r2 must still be reachable as the newest line, and init_back must follow. The other existing rows (the `*top` call into c, the jump to q with its oldest-entry label, the jump to v, and the removed-or-moved label lines) should keep their current expectations.

Beyond the trimming logic, I should look at whatever compares history entries, probably an equality or hash used for de-duplication, to make sure the return point takes part in it.